On a network client, when the server reports that a block's sections became occupied or free, the client redraws the occupancy but paints over any train standing on that block. The train then shows only as thin strips beside the track, and its next erase leaves pieces behind, so the client's diagram no longer matches a whole redraw. A train standing on a block should stay drawn over its sections whenever the occupancy changes, just as it does on the server. Occupancy reports that change nothing should not repaint the block.

When a code 9 record arrives, `applyRecord` stores the new value in `occupiedSections` and then calls `showBlockOccupancy` directly. It does nothing about trains. For block state changes the file already has `redrawBlockUnderTrains`. That function collects the locomotives in `gLocsOnTrack` that `standsOn` the block, erases them, redraws the vehicles and the block, and then draws the trains again. The occupancy path never got that treatment, so the sections get painted over any wagon standing on them.

I don't want to copy the erase/draw loop into a second place. Instead I'll split out the part that finds the standing trains, erases them, runs some redraw and draws them back. That part takes the redraw as a `std::function`. `redrawBlockUnderTrains` becomes a thin wrapper that passes its existing vehicles-and-block body, so block state redraws behave as they do now. The occupancy case passes a lambda that calls `showBlockOccupancy`. This needs `<functional>`. I'll also skip the whole thing when `occupiedSections` already equals `shownOccupancy`. Otherwise a repeated report would erase and redraw trains for nothing. Erasing a train that isn't there to be restored could also disturb the picture. I still need to check that `showBlockOccupancy` updates `shownOccupancy` itself, because the guard depends on it.

For the test, the occupancy server role should start with a second locomotive standing on one section of the lamp block. That adds a server role with a train. The client should hold two locomotives and match a whole redraw after the full copy. It should still match after the server's simulation occupies that section and again after it frees it. The existing client fixture needs to assert that the new role is registered too.